The command-line tool's export writes every card into a single stream, either a file or standard output. Users who sync with CardDAV clients or other vdir-based tools want a folder with one vCard file per contact, and they choose it with --vdir. Import cannot read from standard input, so piping contacts into the tool does not work. Users ask that "-" as the file name mean standard input. The import summary also says nothing about how the file was read or what fields were left out. That should be reported before the usual added/skipped/rejected counts.

At present exportRecords always builds an ExportTarget from line.output() and line.database(). It wraps the target's device in a CsvWriter or a VCardWriter, runs the ExportJob, turns a FormatError into target.failure(), and calls target.finish(). A folder of separate cards does not fit this path, because it has no single device to write to. I'll make a separate branch. When line.vdir() is set, I build a VdirWriter on the folder with line.vcardVersion() and run the job directly. ExportTarget, and its finish and failure handling, then stay entirely inside the stream branch. The command-line parser already picks vcard when --vdir is given without --format, so the vdir branch doesn't need to look at the format. I need to check that VdirWriter reports its own errors in a form the caller turns into a sensible message, since that path has no target.failure() around it.

The summary line currently goes to err when no --output is given, so it stays out of the records on stdout. With a vdir, nothing goes to stdout, so the condition becomes "no output and no vdir" before choosing err. Otherwise a vdir export would print its summary as if it were an error. The job->unreadable(), indexDamaged() and cutShort() checks below stay the same for both branches, which is why job and written are declared before the branch.

For import, QFile opened by name cannot read a pipe. When line.input() is "-", I open the QFile on stdin with QIODevice::ReadOnly instead. The existing error message with file.errorString() covers both cases. The parser already accepts "-" as the single positional argument. It has no suffix, so format detection falls back to the --format rule, which fits. Progress totals on a pipe may be unknown. InputLines and ProgressBar probably cope, but that still needs a look.

After the job runs, I print source->readingNote() and job->leftOutSummary() ahead of the counts. readingNote defaults to empty on ContactSource. leftOutSummary needs to return an empty string or complete lines, so the output stays tidy. Tests should cover these cases: a vdir export producing one file per record with the summary on out and not err; a stdout export still putting the summary on err; an import from "-" fed through stdin; and a CSV import whose extra columns appear in the left-out summary.